The render headers all sit flat in one directory, which is getting crowded and hard to navigate. Group them by concern: appearance state, geometry buffers, scene nodes and text. Every file that includes them must keep building after the reorganisation.

This file includes a flat set of render headers: Appearance, Camera, CompositingMode, IndexBuffer, PolygonMode, RenderTarget, Stencil, Texture2D, VertexArray and VertexBuffer, all directly under "render/". Because the headers are moving into subdirectories, these flat paths will stop resolving. I'm using the grouping the rest of the codebase is adopting. Appearance, CompositingMode, PolygonMode, Stencil and Texture2D go to appearance/. IndexBuffer, VertexArray and VertexBuffer go to geometry/. Camera goes to scene/. RenderTarget stays at the top level, the same as Graphics3D and BatcherItem elsewhere, so its include does not change.

I'm only editing include paths here, not adding forwarding headers at the old locations. Shims would hide leftover stale includes and leave two paths to the same header. Every other includer across bake, viewer, demo, OGLES and the tests needs the same edit. The check is that a full build, including the test targets, compiles cleanly with no stale "render/X.h" includes left for the moved headers. I'd probably also grep the codebase for any stragglers.